When the resource script or the text table can't be loaded at startup, the framework's application init still reports success. The game then starts with nothing to draw and gives no explanation. Instead, the start should end there and tell the player what could not be loaded.

Today `CApplication::Init` calls `providers.loadResources` if one is present and ignores the outcome, because the hook returns `void`. After that it takes the game manager, registers the framework screens, hooks the window callbacks and returns `true` unconditionally. A broken resource script goes unnoticed: the derived application carries on into its data files and screens with nothing drawable. To fix this, the provider has to report what went wrong. I'm changing `loadResources` in `ServiceProviders` to return a `std::string`, empty on success, holding the reason otherwise. That reason then goes to `FailStart`, the same path the game's `Init` already uses for a damaged "gamedata.bin".

If no provider is set, I treat that as an empty string, so it still succeeds. I keep the manager and screen registration running before the check, which means `Shutdown` finds the same state whether or not the start failed. Every provider needs its new signature. That includes the test lambda, which now returns `std::string()`. A new test should pin down three things: `Init` returns false, `GetStartFailure` carries the provider's message, and the settings file is neither read nor written.